The "whole line" case of the command-file bytes test is too loose. It passes as long as the expected command line appears somewhere in the file and the file contains no newline. Stray bytes before or after the line, or the line written twice, would still pass. The file the slicer reads should be pinned byte for byte to exactly that command line.

Today every row in `TEST(ZQCaller, CommandFileBytes)` is checked the same way. For each `present` fragment, `%D` is replaced with the temp dir, and then the fragment only has to be found in `bytes`. For each `absent` fragment, it must not be found. The "whole line" row relies on this: its full command line is a `present` fragment, and `"\n"` is its only `absent` fragment. Together these say "contains the line, has no newline". They do not say "is only the line", so leading junk, a byte-order mark, trailing spaces or duplicated content would slip through. I want an exact comparison for this row without tightening the other rows, which really are substring checks.

I'll add a `bool exact = false` member at the end of `Row`. Existing rows that stop after `present`/`absent` keep substring semantics through the default. The "whole line" row has to spell out `refused` and `legacyLocale` as false positionally before setting `exact` to true. In the present loop, when `row.exact` is set, I'll use `EXPECT_EQ(bytes, fragment)` after the `%D` substitution; otherwise the existing `find` check stays. Exactness only makes sense with a single present fragment, since each one is compared against the whole file, so I'll note that on the member. The `"\n"` absent entry becomes redundant, because equality with a newline-free string already forbids a newline, so that row's `absent` list becomes empty. The test then pins the file to exactly the expected command text, with nothing before or after it.